The appearance test that switches the main window to the dark skin and German currently docks the widget probe into the main window's centre view. So the screenshots show a window no user ever sees, and the probe's own widgets are never captured on their own. The test should show the main window as it really looks, with the pages the installation ships. The probe should appear as a separate dialog, captured in both the default/English and the midnight/German states, so that skin and language regressions on every widget kind become visible.

Right now DarkSkinAndGermanOnTheMainWindow creates a TfrmProbeDialog and calls TfrmMain::Dock to put it into window->pnlCenterView before showing the window. Every main-window screenshot therefore carries the probe instead of the real centre view. There is also no screenshot that isolates the probe's widgets. The fixture points the settings folders at a temp root, so the window probably has no program directory with real pages and shows whatever it falls back to. That may be why the probe was docked there in the first place.

I'll set VELMARO_PROGRAM_DIR to test::BinDir() in SetUp and unset it in TearDown after the engine is reset, so it can't leak into other tests. That lets the main window load the installation's pages the way a person would see them. The probe becomes a stack-local dialog parented to the window, resized to 560 by 560, shown, and awaited with qWaitForWindowExposed. Parenting it to the window keeps it following the window's skin and language. It gets its own screenshots: lang_widgets_default_english next to the first main shot, and lang_widgets_midnight_german after the German switch. I hide the probe before the View menu popup so it doesn't cover the later captures or steal focus. Keeping it as a separate dialog, rather than docking it somewhere less visible, avoids disturbing the main window's layout at all.

Pointing the window at real pages means page loads can now fail in a test environment. A failure should surface as a readable page and not something blank, which probably ties in with the new fetch-failure texts, and that path still needs a look. The test should pin down that both windows are exposed and that all four screenshots are saved, with non-empty paths, in each skin and language state.